Transfers that a session saves before they get to run should come back queued at the next login, so unfinished uploads resume on their own. A user who starts the app in "reset" mode should instead find those transfers stopped, and they must stay stopped rather than restarting. The desktop client test should cover both kinds of start.

I am working with a per-account transfer session that is built from the model's store, the account name, and a reset flag. When one session queues an upload and goes away, the family it queued should be restored by the next session for the same account. What state the restored family is in should depend on that flag. On a normal start it should be queued again. On a reset start it should be stopped, and nothing afterward should quietly requeue it. I still need to check whether the restore path really honours the flag or whether it always requeues. Loading probably needs to branch on reset, and the manager must not pick up stopped families.

For the test, I extend the existing desktop client scenario after the transfers finish. I take the account name from the dialog's session. In a scoped block, I queue one upload of dropped.txt into the model's container, assert that exactly one id is queued, and let the session be destroyed so its state gets saved. Then I construct a fresh session once with reset false and once with true. For each, I look up the family by id, assert that it exists, and check for kQueued or kStopped. Running the normal start first also shows that a non-reset load leaves the saved record usable for the reset load that follows.